While a program is being watched, the strip showing the next line to run always sits across the bottom of the game screen. When the turtle or a visible picture is down there, the strip covers it, and the child can't see what the line is doing. The strip should move to the top of the screen whenever the turtle or a shown picture lies under its bottom position. It should go back to the bottom once they have moved away. At the top, its text must not run under the buttons there.

Right now LineStripRect takes only the screen size and always returns a band StripHeight tall along the bottom edge. DrawLineStrip fills that band and draws the two-pixel edge line along its top. It lays the text out between the margins, with two pixels kept clear at the top. Nothing in it knows what the run is showing, so the strip can sit on top of the turtle or a picture.

I'll give the strip an edge, bottom or top, and thread it through LineStripRect and DrawLineStrip. A small decision function takes the boxes of what is shown and checks each against the bottom rect. If any box intersects it, the strip goes to the top. I test only the bottom position, not the current one, so the choice depends on the boxes alone and doesn't flip back and forth. At the top, the edge line moves to the strip's lower side, the one facing the screen, and the two-pixel clearance moves to the bottom of the text room. The top of the screen also holds the close, snapshot and speed buttons, so DrawLineStrip takes a textRight limit and clips the text room to stop a margin short of it. The game screen passes speedControl_'s x when the strip is at the top and the full width otherwise.

The screen keeps the current edge. When the edge changes and the strip is showing, it repaints both the old and new rects. The host builds the boxes from the turtle row and the visible pictures and places the strip before each line ahead and each frame while the strip is showing. A stepping test should walk the turtle down to the bottom and back, move a picture there and then hide it, checking the edge after each step.